When a TCustomEncoder is set to raise its events in the main thread, calling Stop with Wait from inside one of those event handlers deadlocks. The handler waits for the workers, and a worker is blocked waiting for that same handler. Stopping from a handler should simply work, and the run should finish cleanly once the handler returns.

When triggerEventInMainThread_ is set, CallInMainThreadIfAsked hands the event to MainThreadCall, and the worker presumably blocks until the main thread has run it. If the handler then calls Stop(true), Stop waits for the workers to finish. One of them is stuck waiting for this handler, so neither side can move. I can't refuse Wait outright, because a Stop(true) from ordinary main-thread code must still wait. So I'll track the handlers a worker is waiting on. An atomic counter, eventsAwaited_, goes up around the call inside the main-thread lambda and comes back down on both normal and exceptional exit. Stop then downgrades Wait to false only when that counter is positive and we are on the main thread. That way it asks for the stop and lets the run end (trailers written, notices sent) after the handler returns.

I need to include MainThread.h for IsMainThread and add the member to the header. Tests should pin down three things. First, Stop(true) from a main-thread event handler returns without hanging. Second, trailers and notices still arrive afterwards. Third, Stop(true) outside a handler still blocks until the workers finish. A handler that throws must leave the counter at zero.